Every redraw of the data list view allocates a fresh pixel buffer and a fresh working image, even when the window size has not changed. This churns memory on each repaint and scroll. Buffers of the same size and format should be reused instead, with the same white-filled result.

Right now MakePixelBuffer constructs a new QImage of width by height in PixelBufferFormat(bits) for any non-empty size, sets up a grey palette when bits is 8, and fills every byte with 255. Callers in RenderSingleImage and RenderThumbnails call it on every render, and CreateMemoryDC also builds a new RGB32 image each time. I want MakePixelBuffer to take an optional image. If that image has the same width, height and format, I memset its bytes to 255 and return it. Otherwise it falls back to the current allocation path. The 8-bit case should be safe because a reused Indexed8 buffer made here should already carry the palette, though I still need to check that. The zero-size check stays first, so an empty size still gives a null image.

The callers need a place to keep the old buffer. RenderState::Clear can move pixels into a spare field instead of dropping it, and the render functions hand that spare to MakePixelBuffer. The view's working image gets the same treatment through ReleaseMemoryDC and CreateMemoryDC. The white fill can be skipped when the copied pixel buffer covers the whole client area. Tests should check that a reused buffer comes back all 255, that a mismatched size or format gets a fresh image, and that an empty size is still null.